The Windows HID platform tests check only that each pedal operation sends exactly its frames. Nothing checks what happens there when a frame in a structure write fails, whether the request fails or the pedals leave mid-write. The Windows path should be shown to give the same result, frame count, held structure and reboot count as the virtual pedals and Linux hidraw, with no message shown.

Right now the Windows platform test goes through each pedal operation and checks frames, reads and that no messages were produced, then resets the controller and unplugs the pedals. It never checks a write that fails partway through. On Windows the HID class driver answers a failure in its own way: the request fails, or it returns ERROR_DEVICE_NOT_CONNECTED when the pedals are gone. So a divergence there would go unnoticed. The config applier and UI tests are getting a shared table of write faults from tests/support/WriteFaults.h, and I want the Windows platform run against that same table rather than a separate Windows-only list. If the faults are defined once, every platform is held to the same expected outcomes.

For each fault I plug fresh emulated pedals, start with them and assert the device exists, then run the fault through the shared runner. I check the write result, the number of frames taken, that the held structure matches what the runner expects, the reboot count and that no messages appeared. After each case I reset the controller and unplug the pedals, the same as the existing loop, so no state carries over from one fault to the next. SCOPED_TRACE with the fault's name makes a failure point at the fault that caused it.